The picture compiler keeps its own copy of the page stream: the logic that places a 0x82 byte at every page start so that no pixel byte sits on one. The download tool needs the same behaviour. Two copies of this panel-format rule can drift apart. We want one shared implementation used by both tools, so that they always agree on the byte layout.

Today this header defines kPageStartByte (0x82) and a PageStream class in qv::tiles. The class collects bytes in a vector, starting from a known image position. put() puts a 0x82 in front of a data byte whenever position() masked with pageMask_ is zero. putRaw() writes a byte as it is, for the 0x82 that opens every tile. padToPage() fills with 0x82 until the next page boundary. Because the download tool needs the same rule, the class belongs in the platform's pixels layer and not in the compiler. I am moving it to platform/pixels/page_stream.h under the pixels namespace.

I could have the compiler code include the new header directly and drop this file. Instead I keep this header as a thin forwarder with using-declarations for kPageStartByte and PageStream. That way existing qv::tiles callers compile unchanged and the change stays small. The moved class must keep exactly the same semantics. In particular, it must not double-insert when padToPage already ends on a boundary, and putRaw must still not check for a page start. A test should pin these down against the shared header: a put at a page start emits 0x82 first, and padding from mid-page stops exactly at the boundary.